Importing an iCalendar file writes to storage behind the running program's back, so each store then has to be reloaded, and reload failures show up as separate error prompts. Imported special events should be added through the live list instead. The file should reflect whatever another program wrote meanwhile, and the views should be told of the whole batch once. If the read or write fails, the list and file should stay as they were.

Today the list changes through Store, Delete and the other in-memory edits, and none of them announce. Only Load, Reload and the setters do. The import currently writes outside the list and relies on reloading afterwards. The other stores are getting batch entry points the import can call directly, and this list needs one too. A plain loop over Store would leave the list modified but unsaved, and it would append to whatever was read earlier, possibly dropping lines another program wrote since. So I re-read the file from EventsReadPath before appending, then save to the given path, and announce one SpecialEventsChange for the whole batch.

The hard part is failure. If the read fails, or the save fails after a good read, I restore m_events, m_skipped and m_modified from copies taken up front, so the caller sees the list as it was. An empty batch returns true without touching anything. The header comment should list AddMany among the calls that announce. Tests should check four things: an empty batch does not announce, events are appended after entries written externally, a failed save leaves the list and flags unchanged with no announcement, and a successful call announces exactly once.